The structure-update steps in this file (altering a column, creating a sequence, adding a final column, reordering a table's columns) each build their statements and then run them through a small private helper of their own. Reading the maximum key for a sequence is likewise done with its own clear, add and open sequence. This repeats, in one corner, work the project probably already does in one shared place. I want these steps to run their statements the same way as the rest of the update code. The statements sent and their order must not change.

Today the anonymous namespace at the top of this file holds `Executa`, which takes a `TFDQuery`, clears its `SQL`, adds the one command and calls `ExecSQL`. `Aplica_Altera_Campo`, `Aplica_Cria_Sequencia`, `Aplica_Cria_Campo_Final` and `Aplica_Reordena_Campo` send the statements they build themselves through it. `Aplica_Cria_Sequencia` also opens a query by hand. It clears `fdqry_Funcao.SQL`, adds the `select max(...)` and calls `Open`, then reads the field named after `Item.Cpo_Chv`.

Nothing is broken. The problem is duplication. A helper private to this unit sits beside, probably, the shared `Executa_Comando` and `Abre_Comando` that other update code already uses for exactly this clear, add, run pattern. With two copies, any change to how statements are prepared or logged has to be made twice. A test fixture that records statements per query then depends on both copies behaving alike. I still need to confirm that the shared helpers clear the query before adding, and that they take a `TFDQuery&` and a `QString`, so the calls stay one for one.

I'll delete `Executa` and replace each call with `Executa_Comando`, passing the same query object and the same built string. In the sequence step, the hand-written open becomes a single `Abre_Comando` call on `fdqry_Funcao`. The field read after it stays as it is. I'm not folding these into `TPrimitivas`. Those primitives run on the query they were built with, while these commands deliberately go to `fdqry_Atualiza` or `fdqry_Funcao` as the caller chooses. The recorded pairs of query name and text show which one was used. So keeping the query an explicit argument matters.

Several texts have to survive byte for byte. The first is the leading and trailing spaces in " create sequence ... nocache order ". Another is the split between the exact "Date", which goes without a size, and anything else, "DATE" included, which gets " (" + size + ")". That split still produces "DATE ()" and an Oracle error. Two more are the comma in a size like "10,2", which is kept in `modify`, and its point form, used only inside `substr`. I'm only changing the calls, so all of these should carry through unchanged. One more case to watch: if `Abre_Comando` failed to clear a previous statement on `fdqry_Funcao`, the select would be corrupted. That query is shared with `TPrimitivas`, which is why clearing first matters.

On the test side, several suites join the recorded `Enviados` pairs into "query: statement" strings, each with its own loop or a local `Textos` function. I'll put one `Textos()` method on the `Esquema` fixture and have those tests call it. That includes taking the first twelve with `mid(0, 12)` where a test only checks the start. It keeps the comparison format in one place, next to the recording.

The tests should fix the exact ordered statement list for altering a key column. They should also cover the precision-and-scale case, the "Date" versus "DATE" split with "DATE ()" as the last text sent, the table rebuild with its insert-select from `TMP`, and the sequence start taken from the maximum or 1 when that is null. If the shared helpers send anything extra or less, or route to a different query, those lists will show it directly.